When a search result is attached to the selected record by hand, any automatic subtitle or chapter search that finds nothing or fails passes without a word. The user should see in the status bar's news what the subtitle and chapter searches missed, as the batch search now reports.

Right now attachToSelectedRecord copies hdVideo, msecDuration, duration and chapterSettings from the selected record onto the result by hand. It then runs searchForSubtitle and chapterDbSearchViaAPIWithMovie when the AutomaticSearchForSubtitles and AutomaticSearchForChapters settings ask for them, and it drops whatever those searches come to. The batch search needs this same completion step, and it now counts the subtitle and chapter outcomes per record. So I'm moving the copying and the conditional fetches into one KorvalaneController::completeSearchResult that returns an ExtrasOutcome. Keeping a private copy of the sequence here would only drift away from the batch path.

With the outcome in hand, tellExtrasMissed adds news for what went wrong. A search the settings don't ask for reports NoRecord, and that must stay silent. tellChapterOutcome now takes a mutable movie, so its callers need checking. A test should pin down that the fields are still copied, that a disabled search stays silent, and that NoneFound and Failed each produce news.